When an aq9host run is killed, its command queue and shared-memory blocks stay behind. The next run then shares them, and aq9cmd and aq9watch take them as a live driver. Two hosts can also end up on the same names. Each run should own its names for as long as it runs. Each finished calibration run should also get a picture and a re-run command printed beside its report.

Today the tools decide that a driver is alive only from what it leaves behind. CommandPost_send opens the aq9Output block and tries to read it. aq9watch reads both blocks. But a killed driver's block still reads, so nothing stops a command from being posted into a queue nobody drains. Nothing stops a second aq9host from taking the same names either. HostRun needs a claim member, probably a HostClaim, that it takes at the very start of run(), before signals, directories or the simulator. It fails with the reason if the claim is refused, then clears leftovers and reports what it removed. Holding the claim as a member keeps it alive to the end of the run. The signal code and the tools share its names and its held-check, so the queue and block names stay in one place.

The same header also gains a CalRunWatch pointer. It is set only while the driver exists. drawFinishedRun, at the end of each tick, takes a finished run and prints the picture path or the error. It also warns when the settings snapshot's rate differs from the rate the run's data came at. I need to check that the pointer is cleared before the watch object goes out of scope. Tests should cover these cases:
- a second host is refused
- a post after a kill reports no driver
- aq9watch ends once the claim goes
- the rate-mismatch message appears